The wire-firmware bench and the stall bench both run a simulated link against the form, but neither reports how much log output the run produces. We want each bench to record its session log and, at the end, print the log's size next to the run time. That lets log growth be judged alongside throughput.

The firmware bench builds a SimLink, writes the firmware path into link.form->Text5, and times an upload against a limit derived from the window's own pauses. It then prints the wire figures and the overhead beyond the window's turnaround. Nothing tells us what the form logs during that time, so a regression that floods the log would go unnoticed. The stall bench has the same gap. Both need the same hook, so I'm putting it in a shared bench/BenchLog.h helper rather than duplicating file handling in each main. StartBenchLog takes the Form1 and returns the log's path as a QString. PrintLogSize takes that path and the elapsed seconds, presumably so it can report a rate as well as a size.

The log has to start after the form exists and the firmware path is set, but before the timed upload, so the whole run is captured. The size is printed last, after the existing output, so current readers of that output still see the same lines first. What I still need to check is how PrintLogSize behaves if the log file is missing or empty. A test should confirm that the reported size matches the file on disk and that the rate uses the same seconds value the bench prints.